When the desktop places a form or the user drags it, the form's Left and Top don't follow. So the ATR explanation window can't open beside the fit dialog. It is also placed off-screen near the right edge. It should open next to the dialog, staying on screen.

Today Form11::Command3_Click moves the explanation beside the dialog only when HasPosition() is true. The Qt FormWindow never reports back where the window actually is. A form the desktop placed, or the user dragged, therefore keeps no position, or a stale one. The fix is to override moveEvent in FormWindow so that it reports pos() in twips through Form::DesktopMoved. That call only records left_, top_ and positioned_, and does not move the window again, so the report cannot bounce back as another move. I skip the report while the window is hidden or has no form. I also skip it when the position already matches the form's Left and Top converted with Pixels, which covers moves the model itself started.

The side choice belongs in Form::MoveBeside, using a ScreenArea service: right of the dialog if there is room, else left, else against the edge with more room. A Qt test should pin down that window->move(100, 50) gives Left 1500 and Top 750. It should also pin down that form.Move still moves the window afterwards.